The mirror/flip handling that matches what the operator sees is locked inside the full 8-bit BGR conversion. Other places that produce images, such as the reworked video recording path, need to honour the same mirror and flip settings without duplicating that logic or running the whole conversion.

Today `convertToBgr` ends with a three-way branch. With both `mirror` and `flip` set it calls `cv::flip` with -1. With only `mirror` it uses 1, and with only `flip` it uses 0. It then inverts for `negative`. `convertForDisplay` deliberately leaves mirror and flip to the paint transform. The new encoders that feed the AVI writer (JPEG, bottom-up BGR, plain BGR) probably build their own images and still have to come out oriented the way the operator set them. Copying the branch into each of them would let the cases drift apart.

So I will lift the branch into a standalone in-place function and declare it in this header next to `convertToBgr`. `convertToBgr` will call it at the same point, before the negative, so its output stays the same. The both-set case must stay a single -1 flip rather than two separate passes. A test should pin each combination on a small asymmetric matrix, and check that `convertToBgr` gives the same result as before.